Loading a sprite script reloads the same picture once for every character between an image entry and the next `;` or `{`. Whitespace or other filler there causes repeated loads and wasted work. Each image entry's picture should be loaded exactly once.

In `CSpriteList::LoadFromScript` the parser is a per-character state machine. In `Step::ImageAfter` it calls `loadImage()` unconditionally for every byte it sees, and it stays in that step until it reads `;` (which moves to `Step::MotionKeyword`) or `{` (which advances `image` and goes back to `Step::ImageNumber`). So any spaces, newlines or other characters after an entry trigger another `loadImage()` for the same `image`. That probably reloads the picture into the same slot again and again, and may leak or do redundant work depending on what `loadImage` does, which I still need to check.

I'll add a local `loaded` flag, cleared at declaration. The first byte in `ImageAfter` loads the image and sets the flag. Later bytes for that entry skip the load. When `{` starts the next entry, I clear the flag again. I prefer this over restructuring the step transitions because it keeps the existing "load at the first byte after the entry" timing.

A test should feed a script with extra whitespace between image entries and terminators. It should check one load per entry, and that every image in a multi-entry `{ ... }` sequence still loads.